The NUMA backend's constructor heap-allocates the sysfs node table it reads when libnuma is unavailable, even though the table is only an optional local that lives for the duration of the constructor. The file should hold it by value and include only the headers it uses. Node counts and CPU topology must not change on either path.

Right now the constructor declares a std::unique_ptr to xq::SysfsNodes. It fills it with make_unique from read_sysfs_nodes(sysfs_root()) only when numa_support().library is false. The pointer serves two purposes. It tells whether the sysfs path is in use, which picks between sysfs_nodes->num_nodes and numa_num_configured_nodes(). It also feeds init_cpu_topology through .get(), which is nullptr on the libnuma path. The allocation itself buys nothing. read_sysfs_nodes already returns the struct by value, so std::optional states "maybe present" directly. I keep init_cpu_topology's pointer parameter and pass &*sysfs_nodes or nullptr, so its callers and signature stay as they are. I still need to check that init_cpu_topology doesn't hold onto that pointer past the constructor, because the optional dies at the end of scope. That is the same as with the unique_ptr, but worth confirming.

I swap <iostream> for <optional>. Before dropping it I have to check that nothing else in the file uses std::cerr or streams. <memory> may still be needed for other smart pointers here. A test should run the constructor with libnuma disabled against a fake sysfs tree and check that num_nodes and the CPU-to-node mapping match what they were before. The libnuma path should still pass a null topology source.